On a laptop with a 1366 x 768 screen at 150 % display scaling, the EEPROM viewer cannot fit a page of long cell names. With five columns of eight-letter names, the page is wider and taller than the room the screen leaves. The window then grows past the screen's edge and the last column of cells is out of reach. The viewer should shrink to a window of about 911 x 512. The page should scroll inside that window, so every cell, including the one in the far corner, can still be reached and read in full.

Today each EEPROM page is a plain widget with a grid of labels and cells, handed straight to CartellaEE as a tab. Nothing lets it scroll, so the tab widget's minimum size is the page's minimum size. With eighty names of eight letters, five columns by sixteen rows, that minimum is larger than a 1366 x 768 screen at 1.5 scaling minus the window frame. The window cannot be made smaller, and DentroLoSchermo can only move it; it cannot shrink it below its minimum.

The fix is to wrap each page in a scroll area before adding it as a tab. I will use the shared PaginaScorrevole wrapper, which the calibration window also uses for its graph page, rather than a bare QScrollArea. A bare one would draw a frame, take a Tab-key focus stop, fill its viewport with its own background, and, most importantly, report QScrollArea's capped sizeHint. That capped hint would make the viewer open already scrolling on large screens. The wrapper asks for the page's full size, so nothing changes where the screen is big enough. I will give each wrapper the name "ScorroPag_%1" with the page index, so a failing check can say which ancestor clipped the cell. The box itself stays in pagine_, so code that walks the pages through that list is probably unaffected. Any code that reaches a page through CartellaEE's widget(i) now gets the scroll area instead, and that still needs a look. The file also needs the WindowTitles header, which declares the wrapper.

As an edge case, labels like "WWWWWWWW " are the widest realistic names, so the test should use those. The cell that matters is the last one, Casella(79), in the bottom-right corner.

The test writes a CONFEE.INI with eighty such names, opens KVARTO and waits for the read to finish. It then computes the free size as 1366 x 768 divided by 1.5, minus the frame. It checks three things: the window's minimumSizeHint fits within that free size, resize actually reaches it, and after both scroll bars are pushed to their maximum, the cell's rectangle lies inside every ancestor up to the window. The cell must be whole, not clipped by the viewport.